Writing a CTC file spends too long reordering each chunk from channel-major to time-major, because every channel writes its column of the output rows one at a time, scattered across the whole chunk buffer. The reordering should be cache-friendly, and the written file must stay byte-for-byte the same: each selected channel's gain and baseline applied, in the same order. The chunked-write test should also prove that distinct per-channel gains and baselines land in the right columns.

Today `WriteCTC` takes each chunk's `chunkValues`, which are laid out channel by channel with stride `Chunks.ChunkLength`. For every selected channel k it loops over all `count` samples and stores into `Chunks.ChunkBuffer[k + selected * t]`, computing value times `Input.ChannelGains[c]` plus `Input.ChannelBaselines[c]`. The reads are sequential, but the writes stride by `selected` floats over the whole chunk. By the time the next channel starts, the early rows have probably left the cache. I will split the time axis into fixed bands of rows, bounding each band's end with `std::min(count, ...)` so a short final chunk still works. Inside each band I loop over channels. I hoist gain, baseline and the source and destination pointers out of the inner loop, and I keep the exact double-precision multiply-add and float cast so the output bits do not change. A full tiling over channels too would be more code for little gain, since one band of rows across all channels is already small.

The existing `ChunkPagesLeaveTheCacheOnceOnDisk` test never sets gains or baselines, so a mix-up between channel indices or rows within a band could go unnoticed. I will assert that the selection is channels 0 through 3, give each channel its own gain and baseline, including a negative gain and a fractional baseline, and build the expected bytes with the same double-to-float formula. With 2048-row chunks the test covers several bands per chunk as well as many chunks, and the file list must still match.